Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.bmp", fail to decode and show nothing, even though the folder and file lists now keep such names as raw bytes. The decoder should open any regular file by its exact bytes. It should still refuse anything that is not a regular file, such as a FIFO that would block the read.

Right now `QtPictureDecoder::decode` checks `std::filesystem::is_regular_file` on the path. It then hands `QImageReader` a file name built with `QFile::decodeName` from the bytes. When the bytes are not UTF-8, Qt turns them into a name that points at no file on disk. The decode fails, although the regular-file check passed on the real bytes. The check and the open are also two separate steps on the same name, so what gets opened is not strictly what was checked.

I'll open the file myself through `core::openRegularFile`. It probably opens the file without blocking and confirms it is a regular file through the open descriptor. I'll then pass that descriptor to a `QFile` with `AutoCloseHandle` and give the `QFile` to `QImageReader`. Qt never has to name the file. If `QFile::open` refuses the descriptor, I must `::close` it myself, or it leaks. Tests should cover three cases: a picture whose name holds a 0xE9 byte decodes; a FIFO returns `nullopt` without hanging; a directory or missing path returns `nullopt`.